Measuring a string with a Font currently means building a text draw through a Graphics context, even when nothing should be drawn. Callers want to measure text straight from the font, without any rendering context, getting width or layout back through the usual draw-parameter outputs.

Today Font exposes glyph queries such as HasGlyph, both the pure virtual uint16_t overload and the wchar_t wrapper that range-checks against 0xFFFF. It has no entry point for measuring. DrawTextParam and the TextLayout struct already carry the measurement outputs, but they are probably only filled in when a draw is issued through Graphics. So I add a Text(const std::wstring&) method on Font that returns a DrawUntransformedParam<DrawTextParam>. That is the same builder-style record a draw call probably returns, except this one is bound to no context. I forward-declare the template next to the other forward declarations so the header stays light. The alternative is a separate Measure function with its own argument list, but that would duplicate every option the param builder already offers.

The subtle part is the lifetime. The work happens in the record's destructor, so callers must set their output pointers before the temporary dies. With no context, the destructor has to measure only and never touch a Graphics pointer. I still need to check that DrawUntransformedParam's destructor handles a null context. I also need to check that the font reference stays valid through the full expression. Tests should cover three cases. Measured width should equal what a real draw reports. An empty string should give zero extent. Characters above 0xFFFF, which HasGlyph already rejects, should not crash the measurement.